Importing a recorded voice finds entries only by the pauses between them. A recording that opens with a title, drops an entry, or sits under hiss either gets refused outright or, worse, gets ranges holding the wrong words with no warning. I want the book writer to place entries by the words actually heard. If entries are missing from a recording, the book should be refused with every missing entry named at once, not just the first. Entries it is not sure of should still go into the book, but be listed so a maker can check them, and reported back with the written book.

Today writeBookFiles calls ImportVoice(book, name, entries) for each recorded voice and copies imported.Times straight into the per-entry times. Any failure comes out as an exception from inside the import, so a recording fails on the first problem the pause finder hits. Nothing records how confident a placement is. WriteBook returns only the folder, the page count and the voice count. That fits the old import, which either placed everything or refused.

The import now hears words through a speech aligner, and its result changes shape. Times becomes a vector of optionals, so an entry can be absent. Missing names the entries not found, and Unsure lists UnsureEntry items carrying Text. The writer has to consume all three and pass the aligner in. Building a speech::SphinxAligner means loading the installed speech::SpeechModel, which takes speech.HandDictionary, and its lexicon. That is probably costly, so I create it lazily in a unique_ptr, only when the first voice with a recording comes up, and reuse it for every voice after. A book with no recordings never loads the model at all.

For missing entries I don't want the first voice to stop the whole job. I gather every voice's Missing into one list and throw a single BookError joined by newlines after the loop. That way the maker sees all the gaps in one run. The throw comes before SpeakAll, so no synthesis runs for a book that will be refused. The missing slots in times get value_or(ClipTime{}) only to keep the loop simple, and the throw means those zeros never reach a written file. The existing catch in WriteBook already removes the making folder on any exception, so a refusal leaves nothing behind. The WAV files written earlier in the loop go with it.

Unsure entries are not errors. Their ranges stay in the book, their texts are collected into a QStringList passed in by reference, and a file named by kUnsureRangesName is written with one line each, ending in a newline. I only write that file when the list is non-empty, which probably keeps books with no unsure entries unchanged. The list also goes back to the caller: WrittenBook gets a fourth field, so the WrittenBook struct in the header needs that member. Callers that print a summary could then show it, and a check command could read the file. The exact name and reader of that file still need a look in BookCheck.

While here, the pronunciation dictionary is built inline from book.Pronunciations. The same word-and-phones text is probably needed where the speech model takes a hand dictionary, so I move it to book.pronunciationDictionary() on BookSource and call that, keeping the same non-empty condition. Callers of ImportVoice elsewhere, the voice import tests, the real-voice measurements and the quality suite, all have to pass an aligner. A shared static one per test binary keeps model loading to once.

Tests should pin down several behaviours. A book with an entry left out of its recording is refused with a message naming that entry's line, and other missing entries across voices appear in the same message. The making folder is gone afterwards. An unsure entry still gets its range, its text appears in the unsure file and in the returned WrittenBook. A recording with a title before the entries still places them. A time given by hand still wins. On the real-voice tracks, no range holds wrong words unless the import reports that entry.